Import problems (rows that could not be stored, or a whole import that could not be stored) pop up a message that does not follow the interface language, so Arabic users see it untranslated. The message should appear in the current language, including the count of rows not stored.

Today the bulk-data window's problem callback takes a ready-made std::string and shows it with QString::fromStdString. The text is probably built in English before it reaches the window. GetLangString only serves rows 0 to 210. Its data keeps English at index i and Arabic at kLangRowCount + i, and forms rely on that layout. Simply growing the table would move every Arabic index. So I put the two message rows after the table in the source data. The generator will emit them into a separate kMessageTexts array, English first and then Arabic, and the header will declare it.

A new accessor, GetLangMessage, takes the absolute row (211 on), subtracts kLangRowCount and bounds-checks through an unsigned compare. Anything outside the two message rows throws RunTimeError 9, just as GetLangString does. The callback will then pass the row and the count. The window fills %1 only for the rows-not-stored message. Tests should check that the English texts match exactly, that the Arabic texts contain Arabic letters with the same number of %1 places, and that rows 210, 213, 0 and -1 are rejected with error 9.